The level editor makes authoring whole sets slow and risky. A stray drag cannot be taken back, and moving to the neighbouring level means going through the "modify a level" dialog every time. Nothing on screen says which set and which level is open. There is also no way to find out, before saving, whether a painted level can actually be solved. We want undo and redo for painting, keyboard stepping to the previous and next level, a visible "set : level n / count" indicator, and an on-demand solvability check that can be cancelled. When the check finds an optimal solution, it should be offered for the level once it is saved.

Today the editor paints through PeintCase, which runs on both mouse-down and mouse-move while glisse_ is set. Every cell change writes straight into f.NivEdit and leaves no record. Opening another level goes through ModifNiveauClick, which asks for a number, saves with EnregistrerNiv(true), reads the level inline and calls GoEdit. The header has no state for a history, for a check in progress, or for knowing whether the painting matches what is stored. A quick mouse move can also skip cells, because only the cell under each move event gets painted.

For undo, the unit the user thinks in is a drag, not a cell. I will add a QUndoStack, Historique, and bracket each drag with DebutTrait on press and FinTrait on release. DebutTrait keeps the level as it was in avantTrait_. FinTrait pushes one step holding the before and after levels, and RestaurePeinture applies a step. Storing whole TNiveau snapshots is simpler than inverting each tool's effect: ball, square and zelmite placements change counters and enable or disable tool buttons, and rebuilding from a snapshot avoids getting those side effects out of sync. Drags that change nothing should push no step. PeintJusqua replaces PeintCase in the mouse handlers and fills every cell from dernierX_/dernierY_ to the current pixel, so fast drags leave no gaps. The two coordinates get reset when a drag starts.

Stepping between levels needs the open-a-number logic in one place. I will pull it out of ModifNiveauClick into OuvreNiveau and reuse it from NiveauVoisin(±1), bound to PageUp and PageDown. With no level open, PageDown goes to the first level and PageUp to the last, and nothing happens past either end of the set. Before moving it saves, as the dialog path already does. FermeNiveau and AfficheOuSuisJe keep the OuSuisJe label current. I also need to know whether the painting equals the stored level: dansLeFichier_ together with Historique->isClean() gives PeintureEnregistree. Erasing a level, and probably creating one, must reset the clean point and clear dansLeFichier_.

The check runs through a separate TVerification object, so the interface stays responsive and has a cancel button (VerifLabel, AnnulerVerif). VerifierClick returns when no level is open, then asks CeQuiManque for missing pieces. It reads the ball and square tool buttons, which stay enabled while that piece is unplaced, and the zelmite count, then lists what is missing in French. When the answer comes back, I keep the level and its result together in reponse_. An answer only applies if its grid still equals the current painting, which ReponsePourPeinture checks. That matters because the user may keep painting while the solver runs. If the answer matches and the painting is already saved, the optimum is offered right away. Otherwise it waits until the next save. AccepteSansSolution asks before saving a painting that a check found unsolvable.

The actions Defaire, Refaire, Verifier, NiveauPrecedent and NiveauSuivant start disabled and must be enabled as a level opens and closes. The undo and redo states should follow the stack, through HistoriqueBouge. The return button's fixed width no longer fits its text, so it will be sized from its sizeHint and right-aligned.

Tests should cover these points. One drag, whatever its length, undoes as a single step. A fast drag paints every cell along its path. Undoing back to the stored state counts as saved. PageUp and PageDown stop at the first and last level. An answer for an older painting is never offered for the current one. Cancelling a check clears the label and hides the cancel button.